The sim release loader works out each placed model's visual closure with its own private copy of the closure walk. That copy duplicates the logic in the bake's pack order, which the session benchmark's LandblockClosure also uses. The two can drift apart without anyone noticing. The simulator would then model a different set of portal records per model than the bake and benchmark actually use, and its numbers would quietly stop matching. I want the sim release's per-model closure to come from the same single definition the pack order uses, with no behaviour change.

Right now load_sim_release holds a file-local ClosureVisitor. It walks a model's visual chain with walk_model. It dedups DIDs through a seen_ vector, looks each one up as a portal-namespace key in the bundle entries, and pushes the entry's position as a uint32_t. It also records palettes, which are not dedup'd through seen_, and skips undecodable records. The pack-order code has its own ClosureVisitor doing the same job for LandblockClosure::append, which writes size_t positions into a per-model cache. The comment in the sim loader even says the closure is gathered "as the bake's pack order does". That is a promise kept only by copying the code.

The cleanest fix is to expose the walk from the pack-order code as one function, model_closure(entries, did). It returns the positions as a vector of size_t, in walk order. LandblockClosure's add_model then fills its cache from that, and the sim loader calls it too. I prefer this to moving the visitor class into a header: the visitor is an implementation detail, and callers only want the resulting list. The portal namespace lookup moves inside the function, so the `portal` local in load_sim_release goes away. The new pack_order.h include comes in.

The sim release stores closures as uint32_t, so I convert each size_t while appending into found->second. Entry positions are bundle indices, and the old visitor already narrowed them to uint32_t, so nothing new is lost there. The try_emplace-on-first-placement caching stays as it is, so a model placed by several landblocks is still walked once. Ordering and duplicates should be exactly what the shared visitor produces. I should still check that the pack-order visitor's handling of palettes and seen DIDs matches the local one before relying on that.

A test should build a small bundle where a model reaches a few portal records, a repeated DID, and a palette. It should assert that the sim release's per-model closure equals model_closure's output, converted to uint32_t, and equals what LandblockClosure appends for a landblock placing only that model.